Pictures from the station feed, such as sponsor logos and programme images, are downloaded and kept at whatever size the file has, even though a card shows them in a small box. A large picture therefore costs far more memory than it needs. The image loader should also fetch only web addresses, never a local file, a resource of ours or an inline picture. A download that never finishes should end within the same overall time limit the other downloads use, and should give no picture. Callers should say the size a picture is shown at.

Today DecodeImage reads the header, rejects anything whose pixel count exceeds kMaxImagePixels, and then decodes the whole image at its native size. FetchImageAsync turns away only empty, invalid or relative URLs. Any other absolute URL goes to GetAsync, whatever its scheme. The request's transfer timeout is a local kTimeoutMs of 60000. The reply callback receives a single oversized flag, and the body is decoded whenever that flag is false.

I want FetchImageAsync to take the shown size in device pixels and pass it through to DecodeImage. I'll ask the reader to decode straight to the fitted size with setScaledSize, using KeepAspectRatio, but only when the header size is known and the picture is larger than the box in either dimension. JPEG and SVG honour that, so the full-size image never exists in memory. Some formats ignore it, and some give no size up front, so after read I'll check the result again and shrink it with smooth scaling if it still exceeds the box. Pictures smaller than the box are never enlarged. An invalid box, the default QSize, disables scaling, which keeps any caller without a box working as before.

The station content code needs logical boxes for logos and programme pictures, converted to device pixels with the primary screen's ratio. LoadImageFromURL takes that size. The address check moves to a shared web-address test, which is probably also used to refuse non-web sponsor links. GetAsync now reports an enum limit rather than a bool, so a timed-out transfer can be told apart from an oversized one. Images are decoded only when no limit was hit. The request timeout comes from the shared kDownloadTimeLimitMs, so the image and feed downloads agree. The text getter has to move to the new callback signature at the same time.

Tests should pin down four things. A picture larger than the box comes back no larger than the box, with its aspect ratio kept. A smaller picture comes back at its own size. A non-web address, for example a file or data URL, yields a null image delivered asynchronously rather than inside the call. A body that is oversized or never completes yields a null image and is not decoded.